Changing the delimiter setting clears the loaded sheets immediately, so any unsaved edits in them are lost without warning. Changing the setting should first ask about unsaved changes, with those sheets saved under the old delimiter setting they were split with. Cancelling should keep both the old setting and the sheets.

Today mnuKukan_Click shows the delimiter dialog, which writes the new DelimiterMode and UserDelimiter straight into state. If either one differs from the remembered value, it calls cmdClr_Click unconditionally, so edited sheets are thrown away. I want to ask the usual discard-changes question for both sheets (indices 0 and 1) through ConfirmDiscardChanges before clearing. The catch is that the dialog has already stored the new values. A sheet saved from inside that confirmation would then be written with a delimiter it was never split with. So I swap the old values back with std::exchange while the question runs and keep the new ones aside. On a cancel I simply return, which leaves the old setting and the sheets as they are. Otherwise I restore the new values and clear.

An unchanged setting should still return early without asking anything. The header comment needs to describe the new behaviour. Tests should check two cases. First, a cancel leaves DelimiterMode and UserDelimiter at their old values and leaves the sheets loaded. Second, a save made during the question uses the old delimiter, and the new setting is applied afterwards.